The action editor shows no picture, and never offers "Modifier", for typed or catalogue actions (Ind_Type 0). Today that is left to an external catalogue hook. The editor should pick the joint picture and its axis letters from the action's description itself, so these actions display like dialog-defined ones.

At present Gest_Image special-cases Ind_Type 0. It clears Image, Image_Visible, Modifier_Visible and Text_Cde, then defers to an optional Image_Catalogue hook. Every Ind_Type other than 0 goes through Choix_Image, which works from indices. A catalogue action carries no index that identifies the joint. What it does carry is its description in lblinfo, for example "Pivot d'axe Z". So I'll add a parallel function in this header, Image_Description, which maps the description plus type_plan to an Image_Liaison. Gest_Image can then call one or the other and store the numero and lettres uniformly.

The match has to accept both the user's current joint names (liaisons_noms, since they can be renamed) and each family's default caption, followed by the entry's suffix. There are several edge cases. Planar problems (type_plan 0 to 2) use different pictures and letters than spatial ones. "Couple d'axe …" offers Modifier but shows no picture. A point contact with unknown normal has its own picture. A test should pin down a renamed joint, the default caption, each plan's horizontal versus vertical axis, and an unmatched description, which should get no picture.